The token-dump helper in the lexer tests keeps its own sixteen-line switch that turns each token class into a one-letter code. That is a lot of boilerplate for a test helper. The dumps should stay exactly as they are ("W1:Text", "N:5", and so on), with less code producing them.

Right now Tokens() calls ClassName(), a switch that maps each TokenClass to a letter: T, C, S, N, O, K, W, X, L, and "?" for anything else. The letters follow the order in which the cases are written. I can get the same result by indexing the string "TCSNOKWXL" with static_cast<int>(t.cls), and add a comment saying the string follows the order in which TokenClass declares its enumerators. This only works if the enum has no explicit values and the cases were written in declaration order. I still need to check that in the enum's header. The same clean-up is happening in the other test helpers, where hand-rolled wait loops are being replaced by QTest calls.

The indexing approach has a cost. An unknown value no longer falls back to "?", and the compiler no longer warns when a class is added but no letter is given. If the enum grows or is reordered, the string must be updated by hand; otherwise the lookup gives the wrong letter or reads past the table. I accept that for a test helper.

For verification, the existing expectations in the test file are the check. They already cover names, numbers and the other classes, so if every dump still compares equal, the string is in the right order.